Code that needs only the eight-byte start of a raster image command (GS v 0, normal density, row size, row count) has to build the whole empty command today, with room for every row of dots, and then cut it down. That start should be available by itself, with exactly the same bytes the full command begins with, so that it can be built or checked without allocating a large image buffer.

At present `emptyCommand` allocates 8 + bytesPerRow × height + 1 zeroed bytes. It writes 0x1D 0x76 0x30 0x00 into the first four, then bytesPerRow and height as low byte then high byte, and puts 0x0A at the end. The header layout exists only inside that function. Anything that wants just those eight bytes, probably a test that compares what a printer received once leading status requests are stripped, would have to build the full raster and slice it. Copying the byte layout somewhere else is the other option, and then the two copies can drift apart. So I am moving the header into its own function that returns the eight bytes, and having `emptyCommand` start from it and resize. Resizing zero-fills the new room, so the rows stay zero, the total size is unchanged, and `out.back()` still gets the line feed.

The byte order needs care. Row size and row count are each split with `& 0xFF` and `>> 8` and cast to `uint8_t`. This stays exactly as it is now. The declaration in the header file gets a comment describing the layout. A test should check two things: the new function's result equals the first eight bytes of `emptyCommand` for the same size, and a size whose bytesPerRow or height is 256 or more comes out low byte first.